The Machine class exposes its view settings (demo mode, mnemonics shown, wait interval, current file name) and its run state (running, speed, run log, current address) directly. This makes its interface sprawling. Callers and tests should reach these through two grouped parts of the machine, so the core interface stays small and each concern is easier to follow.

Right now, the demonstration tests ask the machine directly whether it is in demo mode, both after starting the demo and after cancelling it. Other code makes the same kind of direct calls: CellClipboard checks running and demoMode, and the run and shell tests check running, speed and runLog. All of it sits on one flat Machine surface. I am splitting that surface into a view group for display settings and a runState group for execution state. These groups are reached as m.view() and m.runState(). I am not keeping forwarding methods on Machine, because they would leave two ways to ask the same question and the surface would stay wide.

In this file the only change is to route the two demoMode checks through view(). The demo starts in demo mode and leaves it when cancelled, and these tests should still pin that down, with menus disabled while it runs and enabled again afterwards. Every other caller of the moved methods has to be updated the same way. That includes non-test code such as CellClipboard, and probably more sites I still need to find by building.